The image type sniffer does not reliably recognise ordinary palette icons. A 16-colour .ico file, whose first directory entry has a non-zero colour count, should be reported as image/x-icon, just like a true-colour icon. Data whose first entry has its reserved byte set should still not count as an icon. Without this, legitimate icons are misidentified, or the check is looser than the format allows.

The table in the SniffImageType test already accepts kIco and rejects a directory that declares zero images. In the icon directory entry, byte 8 is the colour count and byte 9 is the reserved byte. A 16-colour icon puts 0x10 in byte 8, so any check that treats both bytes as required zeros wrongly rejects it. The sniffer probably does something like that today, or it leaves byte 9 unchecked; I need to look at the sniffing code to see which. The right rule is to allow any value in the colour count and require the reserved byte to be zero. That matches the format and keeps the signature tight without rejecting real files.

The test should fix both sides of that boundary with 22-byte inputs that differ from real icons in only the relevant byte. One is a valid 16-colour, 4-bit icon header with byte 8 set to 0x10 and byte 9 clear, which must be detected as image/x-icon. The other is an otherwise plausible header with byte 9 set to 0x01, which must yield nullptr. I will add it next to the existing zero-count case among the look-alikes.